Loading a luminance map is slowed by first-touch page faults: the freshly reserved map buffer is faulted in page by page by the threads that convert the decoded rows. I want that zero-fill cost taken off the converting threads and overlapped with reading, without changing the map's contents.

Right now the huge-pages helper file only offers `advise_huge_pages`. After `load_luminance_map` reserves `map.data`, the kernel supplies each page on its first write, so the decoding workers stall on page faults. I plan a Linux-only helper that asks the kernel to prefault the range with `madvise(MADV_POPULATE_WRITE)`. The loader calls it from a `std::jthread` while the first window is read, and the thread joins when the scope ends. I do not want that thread to touch the memory by writing into it. Writing past the vector's size is not allowed, and it would race with the decoder's own writes. The populate request only maps pages and leaves any data already written unchanged.

Older headers may lack the constant, so I define it as 23. The call's result is ignored, so a kernel that rejects the advice simply leaves the old behaviour. The start is rounded down to an assumed 4096-byte page. On systems with larger pages the call probably fails, and that failure is harmless. A null pointer or zero length returns early, and other platforms do nothing. A test should check that a buffer's contents survive the call, including with an unaligned pointer, and that null or empty input is accepted.